The modem simulator can only publish its port as a bare symlink, and a USB port always comes back under the same name. That leaves several behaviours of the update tool untested: finding the port through a sysfs-style tree, a port that returns under another name or on another USB device, and a loader that acknowledges a block twice. The simulator should be able to play each of these so the tool can be tested against them.

Today SimOptions carries only a link path for the port and the usb flags. BlockFaults covers busy, fatal, silent and vanish faults, each keyed to a block index with -1 meaning off. Nothing describes where a USB port reappears, and no fault sends 0x01 twice. Most of the new work is in the simulator itself and in option parsing. This header only has to carry the settings: doubleAckAt beside the other per-block faults with the same -1 convention, plus deviceTree, returnAs and returnElsewhere in SimOptions. I keep the returnAs name as a plain string and leave its checks (no slash, not "." or "..") to the parser, so the options struct stays a passive record.

deviceTree replaces link rather than adding to it, and link is then derived to point into the tree. The comment should say so. The tests should pin down several cases. A double ack on block K must send exactly two consecutive 0x01 bytes. --device-tree must reject a relative root. --usb-return-elsewhere without --usb-return-as must default to ttyACM1. A port that returns must appear under the new name in the same folder.